When a print file is to replace what stands under its name only once complete, the program looks at that name when the file is opened, for every file of a batch. What the name holds when the file is complete is never checked. A file that already exists gets a visible hidden file for the whole run. A folder or a pipe that appears under the name in the meantime is run over or fails obscurely.

What is wanted: the name is judged when the file is complete. An ordinary file is replaced. A device or pipe receives the bytes and stays what it is. A folder is refused with a clear error and left untouched.

Today `open_file` calls `existing_kind` on the print file's name first, whatever the replace mode. A folder is refused, and a device or pipe is opened directly. Only when nothing stands there does it try `make_unnamed`, which gives an `O_TMPFILE` file with no name. When a regular file is already there, it writes under a hidden name from `made_beside` for the whole job. At the end, `close_file` calls `link_in_place`. On `EEXIST`, that always links the data under a hidden name, which is then renamed over whatever holds the name.

That has two problems. For `Replace::WhenComplete` the stat happens at every open of a batch, and it judges the name at the wrong moment. What matters is what is there when the file is complete. If a pipe or folder takes the name while the job runs, `link_in_place` still makes a hidden file. The later rename either fails against a folder with a vague "could not put in place", or replaces the pipe with an ordinary file. Also, when an old regular file exists, a hidden file sits in the folder for the whole run rather than only for the moment before the rename.

So for `WhenComplete` I skip the stat and go straight to `make_unnamed`. If that works, `open_file` is done. The decision moves to close time: I turn `link_in_place` into a member, `place_unnamed`, that returns where the data went. A new enum in the header has four values: Named, Hidden, Device and Nowhere. The link attempt stays first. Only on `EEXIST` do I look at what holds the name:
- A regular file, or nothing if it vanished since the link attempt, gets the hidden-name route as before, and `close_file` renames it over.
- A folder sets `EISDIR` and fails with "could not create the print file", the same wording the open path uses.
- Anything else is a device or pipe, so I copy the bytes into it.

For the copy, the unnamed file must be readable. `make_unnamed` therefore opens with `O_RDWR` instead of `O_WRONLY`. `write_into_device` reads it back with `pread` in `kFlushAt`-sized blocks and loops on partial writes. It retries on `EINTR`, treats a zero-byte write as `EIO`, and reports a failed `close` of the device. It runs after `flush` and before `finish`, so the unnamed fd is still open. I considered re-running the open-time device path at close instead. That would mean reopening and rewriting state in `Output`, whereas copying from the fd keeps the bytes in one place. The `Replace::AtOnce` path keeps its stat-and-unlink behaviour. Its `make_unnamed` call is now limited to `kind == 0` with `AtOnce`, so a `WhenComplete` job whose `make_unnamed` already failed doesn't try again, and falls through to the folder, device and hidden-name handling.

The error cleanup in `close_file` has to follow the new outcomes:
- Named: unlink the name, as before.
- A hidden name: unlink that.
- Otherwise, with an unnamed file, nothing is left, except after Device, where the device still stands and we must not claim nothing is there.

A folder refusal therefore reports "(nothing was left under its name)", which is true, since the folder is untouched. If `made_beside` finds no hidden name, control falls through to the generic "could not put in place" failure.

The test should pin down both new cases. First, a folder under the name. The open may be refused or accepted, since the fallback path still refuses at open when `O_TMPFILE` is unavailable. Either way, the error names "could not create the print file" with the path, and the folder stays a folder and stays empty. Second, a FIFO under the name. Opening a FIFO for writing blocks until a reader arrives, so a forked reader copies it into a file. The test writes more than one block, 100000 bytes, so the `pread` loop runs several times, then checks that all bytes arrive and that the FIFO is still a FIFO afterwards.